Band shrinking runs on every propagation step and is one of the solver's hottest loops. Each pass does per-iteration work that could be cheaper. It should be made faster while producing exactly the same candidate state and the same set of dirty stacks after each call.

Today `shrinkDirtyBands` pops each dirty bit `b` from `dirty_`. It splits it into digit and band with `% 9` and `/ 9`, then ORs `1u << digit` into `stacksDirty_` on every iteration before computing triads and lone cells and possibly calling `settle`. The division and modulo sit on the critical path, and so does the repeated read-modify-write of a member. With only three bands, I can get the band from two comparisons (`b >= 18`, `b >= 9`). The digit that `settle` needs is then `b - board(0, band)`, which is probably just `b - 9*band`.

For the stack flags I collect the processed bits in a local `shrunk` mask. After the loop I fold the three 9-bit bands onto one another and mask with `0x1FF`. That gives the same digit set the per-iteration ORs produced. Bits that `settle` re-adds to `dirty_` are still handled by the same loop. I still need to check two things: that `settle` does not read `stacksDirty_` mid-loop, and what an early contradiction return in the loop body does to the flags. A test should compare `stacksDirty_` and the candidates against the old results across many puzzles.